The image fuzzer checks only full-size decoding. A new way of reducing a picture as it decodes is about to serve thumbnails of large pictures, and that path goes untested against arbitrary bytes. The fuzzer should also exercise it, and catch any case where the reduced decode asks for the wrong size or leaves pixels unwritten or not premultiplied.

Today the fuzz target reads the reported size and fails when width times height exceeds kMaxImagePixels. It then decodes through DecodeImage into a CheckingTarget and checks the result. The reduced path is new code: a JPEG is decoded at a scaled size and reduced row by row, a non-interlaced PNG is streamed through the row reducer, and any other format is decoded whole and then pushed through the reducer. Those row-by-row paths are where a truncated stream or a malformed header could stop early, or request a target size that differs from the one asked for, so the fuzzer should cover them.

After the pixel-limit check, and only when a size was reported, I pick a target of about a third of the size, rounding up with (width + 2) / 3 and the same for height. A fixed fraction keeps it deterministic. Rounding up keeps each side at least 1 and never larger than the picture. For a 1x1 picture, though, the target equals the full size, so DecodeReduced falls back to a full decode, and that case stays covered. I use a separate CheckingTarget. When DecodeReduced succeeds, the target must have been asked for exactly the third, and every pixel must be written and premultiplied. A failed reduction is acceptable, since the bytes are arbitrary. I also update the header comment.